When controllers run in a child process, each finished game is sent back to the parent as a fixed-size record. Today that record repeats every field of the game row by hand. The child copies each one in and the parent copies each one back out. Any field added to the game row is silently dropped on the way back unless someone remembers to extend all three places. Game results should reach the parent exactly as the child produced them, with nothing to keep in step, and a build should fail if the message can no longer be copied through the pipe as raw bytes.

Right now `Record` carries its own copies of the game fields: seed, outcome, steps, radius, rank and opponents. Each is an `int32_t` or `uint32_t`. In `playGames` the child calls `describeGame`, then copies each `GameRow` member into the matching record field, casting `outcome` to an integer. In `absorb` the parent builds a fresh `GameRow` from those fields, casting `outcome` back to `GameOutcome`. The same layout is written out three times. Any field added to `GameRow` is lost unless someone updates all three, and nothing warns them.

Both ends of the pipe are the same program, so the parent and child agree on the layout of `GameRow`. I can embed a `GameRow` directly in `Record` and let it go through the pipe as plain bytes. A separate serializer, or keeping the flat fields, would keep the duplication I am trying to remove. The time-limit record still needs a seed, so it reuses `row.seed`. Its other row fields stay at their defaults. `step` remains a separate field for the call that went over the limit. On the child side, `describeGame`'s result goes straight into `record.row`. On the parent side, `absorb` appends `record.row` and takes `failure.seed` from `record.row.seed`.

There are two constraints. First, the record is sent with raw writes, so it must stay trivially copyable. I'll add a `static_assert` with `std::is_trivially_copyable` so a later change to `GameRow`, such as a `QString` member, breaks the build instead of sending pointers across processes. Second, the comment says a record is smaller than `PIPE_BUF` so each write arrives whole. The row is probably about as large as the old flat fields, but I should check `GameRow`'s size and padding and consider a size assertion too. `GameRow` also needs default member initialisers, so the time-limit record's unused fields are not left undefined. I still need to confirm that in its definition.

A test should run a controller through the child-process path and compare the returned rows field by field with `describeGame` run in-process for the same seeds. A second test should trigger the time limit and check that the reported seed and step match.